The window test helpers cannot easily drive the new cost dialogs, Bid Items and Time-Related Costs. Typing into a box only works for the main form's fields. Pressing a dialog button by its label is written by hand in each test that needs it. Clicking a button that lies below the visible part of the scrolled form may miss, because the button is off screen. The screenshot tool and the dialog tests need to type into any box, press any dialog button by its text, and click form buttons the way a user would, scrolling to them first.

Today the fixture's Type finds the main-form box for a field, gives it the focus, selects all, and sends one key press per character, each carrying its text. That logic is tied to the main window. The dialogs have their own QLineEdit boxes, so tests for them would have to repeat it. I'll lift it into a free inline function in the testing namespace that takes any QLineEdit and the text, and have Type call it. The behaviour for the main form stays the same.

The export test already loops over a dialog's QPushButtons and clicks the one labelled "Export". The new dialog tests need the same thing for OK and Cancel, so I'll make that a shared helper too. Unlike the existing loop, it should stop at the first match. It should also fail loudly through QFAIL when no button has that text, so a renamed label gives a clear failure and not a silent no-op. Since QFAIL returns from the function it is used in, the helper has to return void. The export test then calls it.

Click now does a bare QTest::mouseClick on the found widget. The form lives in a scroll area, and the cost-dialog buttons probably sit lower down, so at the screenshot size of 1366 by 728 they can be out of view. I'll call View().ensureWidgetVisible before the click, as a user would scroll there first. A test should pin down several things:
- Clicking the bid-items and time-related buttons on an opened example really opens both dialogs, which the screenshot tool checks by counting two recorded dialogs.
- Pressing a missing button text reports a failure.
- Typing into a dialog box behaves like typing into the form.